This editor source file no longer matches the project's formatting rules. The standard `<array>` header sits in its own group above the Qt headers. One entry in the column table is misaligned with the others. `CheckRows` is squeezed onto one long line. Bring the file in line with the house style without changing any behaviour.

I am touching neighbouring code for the byte signal tips in "Define J1939": the frame table now keeps a PGN per row, and `byteSignalTips` is being declared. While doing that, this file stands out from the formatter's layout in three places. First, `<array>` is separated from the Qt includes by a blank line, while the formatter expects it in the same angle-bracket block after `<QTableWidget>`. Second, the padding after `GridColumn{"N", 64}` in `kColumns` is one space short, so its columns do not line up with the `GridColumn{"Group", 107}` row below. Third, `TFpdoMB::CheckRows` is written as a single-line function body, which the style probably does not allow here.

I am making only the formatter's edits. I am not reordering the headers by hand into some other grouping, and I am not touching the column widths or names. `kColumns`, `kGroupColumn` and the body of `CheckRows` stay the same, so it still returns `passesRowCheck(m_platform.messages, checkFrameRows(gridRows(m_grid)))`. No new test is needed. The existing editor tests, together with a clean formatter check on this file, are enough to confirm that nothing changed except whitespace and include placement.